In the private heap test that checks live blocks keep their contents through shrinks, frees and destruction, the assertion that a resized block is still intact reports no iteration when it fails. The neighbouring assertions already report the step, so a failure here is hard to trace back to its iteration.

In the resize branch of the randomized loop, the test first records a block in `kept` if it has shrunk below half of a large size. It then stores `resized` in `picked->bytes` and asserts `Intact` over the first `std::min(picked->size, bytes)` bytes. The very next assertion, the zero-fill check on growth, already streams "step " << step and the old and new sizes. The intact check streams nothing, so when it trips, gtest prints only the failed expression. In a loop driven by random choices, that says nothing about which iteration broke.

I will stream `step` into the intact assertion too, the same way its neighbour does. I will not add the sizes there. The step alone should be enough to replay the sequence, and the zero check already prints sizes when it fails on a zeroed block's growth. Nothing else in the test changes. The message appears only on failure, so passing runs stay the same.